rt8ctl only silences the info level of the line's log (vornrt8.line.info). Warnings about the line, such as a lost line, still reach stderr next to rt8ctl's own translated message, so the user sees the problem twice. The line's log should stay quiet in the command-line tools unless QT_LOGGING_RULES turns it back on.

Right now main sets the filter rule "vornrt8.line.info=false" directly. That mutes only the info notes about dropped replies. Anything the line logs at warning level in the same category still gets printed. rt8ctl already reports what went wrong in the language the user chose, so those English notes are noise, and the same need probably applies to rt8gw. I'd rather not copy the rule string into each program. Instead I move it into session/linelog as quietLineLog(), which disables the whole vornrt8.line category. That puts the rule next to the category it governs, and it also lets main drop its QLoggingCategory include.

The override behaviour has to keep working. Rules set through setFilterRules are read before QT_LOGGING_RULES, so the environment variable still has the last word, and the comments should say that. The call must happen once, before anything is logged. Keeping it ahead of installTranslations does that. A test should check that rt8ctl's stderr carries only its own message after a lost line, and that setting QT_LOGGING_RULES brings the category's output back.